The test helpers offer two ways to map a colour into the screen's pixel format: one that takes three separate channel values and one that takes an Rgb colour. Having both is redundant and lets call sites drift apart in style. Collapse to a single colour-mapping helper that takes an Rgb. Also tighten the long runs of one-field-per-line setup in the fixtures, so the test harness stays small and uniform.

Right now the helper header declares two `mapped` overloads. The three-channel one calls `SDL_MapRGB` directly, and the Rgb one just forwards its fields to the three-channel one. Callers are split between them: `GameTest::rgb` and `boxSays` pass raw bytes, while `colourOf` passes the Rgb it gets from `DataTree::colourOf`. I'll keep only the Rgb overload and have it call `SDL_MapRGB` itself. Every caller that passed channels now passes a brace-initialised Rgb, as in `{255, 0, 0}` and `{0, 0, 200}` in `boxSays`. `rgb(r, g, b)` stays as a convenience for the tests but builds `{r, g, b}` internally. Its callers are untouched, and the mapped pixel values should not change. Brace init needs Rgb to be an aggregate with r, g, b in that order, which its use in `mapped` suggests but I should check. Anything else still calling the three-argument form will fail to compile, which flags it.

While I'm here, `addNpc` and a couple of console tests assign one field per line. I'll join those assignments with the comma operator, keeping the same values, including heading 2. There is nothing new to test. The existing pixel and `boxSays` tests must still pass unchanged.